The JSON report of a single decode run does not carry the catalogue comparison. The GUI, the batch JSON and the batch CSV catalogue columns do carry it. A JSON consumer of one run should get the same catalogue verdict the other outputs give for that marking.

In WriteRun, the json branch calls report::AppendJsonObject with only the buffer and the sheet. The report layer now expects the comparison to be passed in rather than worked out inside. The batch writer already builds a catalogue::Comparer from catalogue::Catalogue::Builtin() and passes Compare(sheet) along. The GUI does the same, building its comparer lazily. In the single run I build a Comparer only inside the json branch. That keeps the text path from touching the catalogue, and since the run writes one sheet, a local comparer that compares once is enough. Nothing needs caching.

I need the catalogue/catalogue.h and catalogue/comparison.h includes. Nothing else in WriteRun changes: the newline push and the readerGone handling stay as they are. A test should check that a single-run JSON object holds the same comparison the batch JSON gives for the same codes, and that the text output stays unchanged.